Errors from the Tellumo modules, such as text recognition, the polisher and screen-region capture, reach the user only in Simplified Chinese, even when the app runs in English or Traditional Chinese. They should appear in the user's chosen language, with any text from Qt or the failing library placed after that message.

Today the header defines tellumoKey as a local inline helper that only marks a key and hands it back unchanged. The core modules build a TellumoError from a finished Simplified Chinese string, and the editor shows it through description(). The shell and editor error paths therefore print the source text whatever language is set. I want the errors to carry a key, arguments and a detail, with the lookup done where the error is shown. tellumoKey moves to TellumoCore/TellumoError.h so the core modules can mark keys without depending on the runtime. This header then includes that file and declares tellumoErrorText. It formats error.key() with error.arguments() the same way tellumoLocalizedFormat does, reading the language from the standard defaults. When detail() is non-empty, it goes through Kivaro::withLibraryDetail.

To avoid duplicating the defaults read, I'll pull the language lookup and formatting into a shared helper. The shell's errorDescription and the editor's errorText should both call tellumoErrorText. A test should throw real recogniser and polisher errors and check the text in en, zh-TW and zh-CN. It should also confirm that description() still returns the Simplified Chinese source and that the too-large image gets its own code, imageTooLarge.